The tests that open base files do not build on Windows. They pull in a Unix-only header, and one test starts a second copy of the program, which needs a display of its own and a signal to stop it. Windows has neither. The test suite should build and run on Windows, and the other platforms should stay covered as they are now.

This test file includes unistd.h without any condition. ASecondProgramHandsItsFileToTheFirst runs the real program twice. It first starts `talsk DIR`, then `talsk DIR FILE.btn` from another folder, and checks that the first copy connects the file and saves it in its list. It tells that copy apart by giving it a display of its own, and it ends it with a signal. Neither of those exists on Windows, so the test cannot run there as it is written.

Rebuilding the test for Windows would need another way to keep the process separate and another way to stop it. That is more than this porting work needs. I will guard the unistd.h include and the whole test with `#ifndef Q_OS_WIN`, and say in the comment above it why it is skipped. The other tests in the file, such as the one that connects a file outside the program folder, stay on every platform, so opening base files is still tested on Windows. On Linux nothing changes. The other files in this port follow the same pattern of Q_OS_WIN guards.